The near-view renderer is picked against a fixed depth of 5.5, not against the frustum and transform the frame is actually drawn with. When the near plane or the view changes, the choice can go wrong and GLU's sampling can blow up. The choice should follow the real projection and modelview. Surfaces outside the view should also be skipped.

Today drawSurface computes the nearest depth with nearestSurfaceDepth over the raw control points and compares it with a hard-coded 5.5, which is the near plane (5) plus 0.5. That ties the choice to one projection and to however that helper models the view. I want the choice to come from GL itself. The nearest depth will be the modelview matrix applied to each control point. The near plane will come from the projection matrix's depth terms. A non-perspective projection, with p[11] equal to 0, gives no eye plane, so nothing counts as near. This matches the identity matrix left in place when no frustum is set. Culling on the main renderer is a separate part of the same request.

The consequence for this test file is that every surface draw now starts with two glGetFloatv reads, GL_MODELVIEW_MATRIX and then GL_PROJECTION_MATRIX. The expected sequence in EachFlagDrawsItsPartInOrder has to begin with them. With no reshape in this test, the projection is the identity, so the default renderer still draws the surface. A comment should say that.